When no kernel cache location is configured and the toolchain falls back to a shared root under TMPDIR, compiling fails if TMPDIR points at a directory that does not exist yet. The toolchain should create the missing directories itself, private to the user (mode 0700) like the root, so compilation works in fresh or sandboxed environments.

Today secure_shared_root makes exactly one mkdir call, on the root itself, with mode 0700. It tolerates EEXIST and otherwise reports the errno through io_error. When TMPDIR names a path whose parents are missing, that single mkdir fails, probably with ENOENT, and the whole compile is refused. I want to walk the root's parent_path component by component, accumulating a prefix. For each prefix I mkdir it with 0700 and treat EEXIST as fine. That way every directory I create is as private as the root. Existing parents, such as / or a real /tmp, keep their own modes because mkdir simply reports EEXIST. Any other error is returned with the prefix that failed, so the message points at the right directory.

I prefer this over std::filesystem::create_directories because that uses default permissions, which the umask then shapes. Doing a chmod afterwards would leave a window and would also touch directories that already existed. The ownership and non-directory checks on the root itself stay as they are. The doc comment above the function needs updating to mention parents. The test unsets VYX_KERNEL_CACHE, XDG_CACHE_HOME and HOME, then points TMPDIR at root_/missing/tmp. It checks that the artifact's object lands under vyx-stack-kernels there, and it uses stat to assert that all three created directories have mode bits exactly 0700.